Compiling a bank with pitch headroom loads each waveform that needs resampling entirely into memory first. With long or many recordings, memory use grows with the audio size and large banks can fail. Resampling should take the source audio a piece at a time, so memory stays bounded whatever the recording length.

Today the compile step calls LoadAudio on each source that needs a new rate and keeps the result in a vector of optional text::Audio, because the resampled length is needed for the layout before the bank is written. I mean to stream the points through the resampler instead and spill its output to a temporary file beside the bank. For that the audio reader needs a streaming entry point. StreamAudio cannot serve, because it feeds a SampleDataEncoder, while the resampler wants raw sign-extended 16- or 24-bit values. So I am adding StreamAudioPoints. It mirrors StreamAudio: it opens the file and checks frames, sample rate and 24-bit-ness against the probed shape. Then it reads in kPiece chunks through ReadPoints and hands each piece to a std::function sink.

A file that changed since probing has to throw AudioError, and a short read has to throw EndsEarly, as StreamAudio does. Tests should pin that the pieces joined together equal what LoadAudio returns, for both 16- and 24-bit input, and that a truncated or altered file raises these errors.